When a couple's wedding date is saved while the stored date was changed elsewhere, the date kept in both partners' Notes is always labelled "from another program". Today that happens even when the last sync put that date there. The Notes line should say "from the server" when the kept date is the one the sync left on a partner's card, so users can tell where the date came from.

Today coupleNow records whether each partner is still there and what each side holds, but nothing about the last sync. When coupleSave finds the other writer changed the date, it builds the Notes line through otherWritersLine with the row's date alone, so the wording is always "from another program". That is wrong when the conflicting date is simply the one the server delivered. I'll add a QStringList of synced wedding dates to CoupleNow, filled from each partner's synced values (the anniversary the last sync left on the card, in ISO form, as a card gives it). Since CoupleNow compares with a defaulted operator==, the list joins that comparison. In coupleSave I'll look for the row's date in that list and pass the match, or nothing, to otherWriterOf to choose the wording.

I'm doing it per couple rather than per person because either partner's card may carry the date. A partner never synced adds nothing to the list. A date another program writes after the sync won't match, so it keeps "from another program". The editor test covering a field another program changes after a sync pins that wording down on the single-person side. A couple test should do the same for the "from the server" case.